In the evaluation window, a score correction (typed into the cell or entered with the calculator) can be disturbed when a group's phone stores scores at the same moment. The table reloads and the rows may change order. The open correction should survive this. The typed text must stay in the editor, and Enter or "Fertig" must store it for the archer the correction was opened for. If that same archer's value was stored by the phone in the meantime, the user should be asked before it is overwritten. The selected archer should also stay selected when the class reorders.

Today `korrigiere` opens a persistent editor on a grid index and remembers only that index. `RechnerClick` reads the column from the grid's current index, then writes `Punkte1` or `Punkte2`, `Kill` and `Körper` into whatever record `m_schütze` currently stands on. The form reloads when another connection announces a change through `Dateimelder`, and the reload can reorder the class. So the editor probably closes or sits on a different archer, and the cursor may point elsewhere. A value typed for Emil could then land on someone else, or silently replace what the phone just stored for Emil.

My plan is to hold on to the archer when the correction starts, not to the row. In `korrigiere` I set `m_korrektur = Festhalten::aktuell(*m_schütze, SchuetzenModell::feld(spalte))`, which keeps both the record and the field value the user saw. `zurZeilenwahl` clears it again. When the value is stored, I compare the field in the file with the seen value. If they differ, I ask with `Dialoge` and write only on "Ja". The other ways the code suggests are weaker. Blocking reloads while an editor is open would hide the phone's results, and trusting the grid's current index is exactly what breaks. Comparing only the one edited field keeps changes to other archers, or other fields, from raising a question. Empty and 0 both count as nothing stored, and a number read back as text still counts as the same value.

The calculator needs the same treatment, because the phone can store while the modal calculator is open. The check therefore has to run after "Fertig", not before the calculator opens, and it must ask with the same wording as the typed path. The selection also needs to follow the held record across the reload, so the current row moves with the archer.

This test file needs a few helpers. `vonAußen` writes through a second `Datenbank` connection on the same path, as a phone would, then calls `Dateimelder::instanz().meldeSchützen()`. `inDatei` reads a field straight from the file, and `fragen` collects the texts of the "frage" dialogs. `korrekturGetippt` picks "Herren Compound", opens the day-1 correction on a row and types into the editor's "Wert" field. I keep that field in a `QPointer`, so a closed editor shows up as a failed check and not as a crash.

There are three tests. The first pins down survival: Gerd drops to 10 and the rows reorder, yet the editor is still visible with "120". Enter stores 120 as both `Punkte1` and `PunkteGes` for Emil, leaves Gerd at 10 and Bert at 200, asks nothing, and the order ends as Bert, Emil, Gerd. The second is data-driven over typed or calculator and Ja or Nein. The phone stores 280 for Emil, and the question must read "Punkte Tag 1 von Emil wurden inzwischen vom Telefon gespeichert: 280. Durch 60 ersetzen?". Ja leaves 60, and with the calculator also `Kill` 3 from three 20-point clicks. Nein keeps 280. In every case Bert and Gerd are untouched and every queued answer is used up. The third selects Bert in row 1, reorders the class, and checks that Bert is still the current archer, now in row 0.

The row-handling logic itself (`Festhalten::übernehme` and `geändert`) is tested separately with rules and cursors. Here I only check the form's behaviour end to end.